Message boxes, color panels, image views, menus and modal dialogs are Qt widgets, but they live in the platform layer beside OS-specific helpers such as Desktop and Random. This blurs what "platform" means. Those widget helpers should move into their own widgets area, which callers use without the platform qualifier.

Right now this file includes the message-box header from the platform folder. N14Click calls platform::AppMessageBox with platform::MB_OK | platform::MB_ICONERROR when no set is open. The same pattern is repeated across the help, tip-of-the-day, swatch folder, set-name, screen picker and image picker code. The widget-like helpers are AppMessageBox, ColorPanel, ImageView, Menus and ModalDialogs, including AskFilePath, FileDialogRequest and ExecDialog. They are probably moving out of the platform namespace and into pigmora directly, under the widgets folder. Real platform pieces such as Desktop, Cp950Text, Random, PointerNudge, PictureLoader and CaptureScreensThen stay where they are.

For this file that means including the widgets header and dropping the platform:: prefix on the call and on the MB_* constants, with identical message text and flags. I still need to check that the IDYES/MB_* names don't collide with the Windows headers now that they sit in pigmora. The build system's source lists also need to pick up the new folder. Behaviour shouldn't change, so the build and the existing dialog tests are the main check.